Readings from the thermometer appear only on the panels, the chart and the log. Nothing sends them out, so other tools on the network cannot follow the temperature, the status or the alarm state. Each reading should go to an MQTT broker once, with the values the main panel shows. A failed read should be sent too. When no broker is configured, nothing should change.

Today Form3::afterReading hands each finished reading to its host in turn. It updates the display, adds a chart point, and updates the taskbar caption when TaskBarMode is 1. That makes the end of afterReading the one place every reading passes through, failed reads included, since the no-sensor test still logs once after a failed read. I'll add a publishReading call to MonitorHost and make it the last step there. Form3 then knows nothing about MQTT. OstrelaApp builds the message from what the main panel already shows: °F or °C from the from/to boxes depending on mainFahrenheitInput, the progress label, AlertActive, and the trimmed thermometer title. Reading from the panel rather than from Form3's internals means the broker sees exactly what the user sees. If Services carries no publisher, the call returns early.

The fake host in these Form3 tests has to implement the new method. It will simply count calls. Two checks matter here. After the four readings the test already drives, the count should be exactly 4, one per reading with no doubles. The failed-read case should count exactly 1, so failures reach the broker too. The app-level test checks the field mapping separately, including how the boxes swap roles when the input is in °C.